Building the key mask for a chord position is on a hot path: every chord looks at its keys several times. The SSE2 version still zero-fills a 32-byte scratch buffer and copies the key array into it on every call, only so it can make two aligned 16-byte loads. I want the mask built straight from the position's own key array, without that copy, and with exactly the same bits as the scalar fallback. While in this file, wrap the over-long one-line loops and the lambda in the sort so they fit the project's line width.

Right now `MascaraTeclas` under `__SSE2__` declares `alignas(16) std::uint8_t teclas[32] = {}` and `memcpy`s `QuantidadeTeclas` bytes from `p.Teclas` into it. It then runs two aligned loads at offsets 0 and 16, compares each with a vector of ones, and joins the two movemasks as `baixo | (alto << 16)`. The zero padding exists only so the second load stays inside memory it owns. That costs a stack buffer, a clear and a copy on every call, all to feed two instructions. `DistanciaAoCentro` and whatever else walks the mask pay for it each time.

I'll drop the buffer and do two unaligned loads straight from `p.Teclas.data()`. The first covers keys 0..15. The second starts at `QuantidadeTeclas - 16` and ends on the last key, which per the comment means keys 9..24. Neither load reads past the array. The second mask then shifts left by that starting offset instead of by 16. In the overlap, keys 9..15, both masks set the same bits from the same bytes, so OR-ing them is harmless. The other option the code suggests is to keep the 32-byte layout and copy into it, which is the cost I'm removing. A masked or partial load would need more than SSE2. Two overlapping `_mm_loadu_si128` loads are the simplest fix with the same instruction count. Unaligned loads on the source are needed because `p.Teclas` has no known 16-byte alignment. The code also assumes one byte per key, as the old `memcpy` of `QuantidadeTeclas` bytes already did; I should confirm that in the key array's declaration.

The trick only holds if the key count is above 16, so a second load is needed and the offset is positive, and at most 32, so the shifted mask still fits in a `uint32_t`. I'll pin that with a `static_assert` so a change in key count fails at build time instead of reading out of bounds. The compare still uses equality with 1, so treating any byte that isn't exactly 1 as "not pressed" is unchanged. The scalar `#else` branch stays as it is.

The rest is formatting: the `countr_zero` loop in `DistanciaAoCentro`, the comparison lambda in `ColecaoPosicaoHarmonicaGerador::Ordenar`, and the `push_back` in `TeclasEmOrdemDeAtaque` get wrapped. Other files get the same wrapping, such as the token table and `Listar`/`ConverterPosicoes` in the generator. None of it changes behaviour.

A test should check that the SSE2 mask equals the scalar loop's mask. It should cover every single pressed key from 0 to `QuantidadeTeclas - 1`, with extra care for the top keys, which now come only from the shifted second load, and for the overlap keys 9..15. It should also run on random multi-key patterns and on all-off and all-on arrays. Checking `DistanciaAoCentro` on a few known chords would confirm the sum over the mask stays the same.